The library's checks on enumerated settings and picture fields are not dependable for values a C caller can pass. A stray int in `log_level` is not refused at all. Range checks on layout, mode, instruction set and field order compare enum-typed values, which a compiler may assume are in range. The misuse tests build their bad values with enum casts, and a sanitizer may object to those casts. Every out-of-range enum, including negative ones, should be refused with a clear message. The tests should produce such values the way a C caller would.

The misuse tests now make bad enumerations by converting an int to the enum type: `velmora_layout(9)`, `velmora_mode(2)`, `velmora_isa(7)` and `velmora_field_order(5)`. In C++ such a conversion is only well defined when the value fits the enumeration's range. A C caller never goes through that conversion; it just writes an int into the field. So the tests exercise a path that C code never takes. They may also trip an enum sanitizer before the library's check even runs. The checks they target in the library read the enum directly and compare it against the first and last enumerator. An optimizer that trusts the enum's range could probably drop those checks.

In the test file, I want a small helper that copies an int's bytes into an enum field with `std::memcpy`. This stores the value the way a C caller would, with no conversion. I need `<cstring>` for it. I prefer this to static_cast or to reinterpreting through an int reference. The cast has the same range problem. The reference breaks aliasing and may not even match the enum's size. The memcpy copies `sizeof value` bytes, which assumes the enum and int have the same size. That is probably true on the targets we build for, but it is worth keeping in mind. The library side gets matching range helpers that read the stored value as an int. These go into `shape_of`, `check_settings`, `frame_of`, `same_format` and `format_text`, so every range check works on the raw integer.

`check_settings` also never looked at `log_level`. I am adding a range check from `VELMORA_LOG_ERROR` to `VELMORA_LOG_VERBOSE`, with the message "the log level is none of error, info and verbose". I am also moving the instruction-set check up next to the mode and strength checks. That way all the enum checks run before anything branches on `mode`, and `exact` is computed only after `mode` is known to be valid.

The tests should pin down four things. A layout of 9 yields the layout message. A mode of 2 yields the mode message. A field order of 5 yields the field order message. A log level of 3 yields "log level". I am replacing the isa value with -1, which covers the negative edge: if the enum is treated as unsigned, a negative value could turn into a large one or slip past a lower-bound check. Each case still starts from known-good settings and checks that the message contains the expected words.